Loading the graph from the command line lists every number folder under the data base folder on each run. It does this even when no window picture is asked for, and that slows ordinary loads. The full scan should happen only when a screen picture is requested.

Right now LoadCliGraph always calls logdata::ScanNumbers on the base folder built from o.strData and settings.strStartDir. That fills settings.byDevModel and a throwaway vector of numbers. As I understand the load path, each number's model probably comes from its own folder while loading, so the full table is only needed to draw the window picture, which is driven by o.strScreen. Scanning every folder up front costs one extra listing per folder for nothing in the usual case. The simplest fix is to wrap the scan in a check that o.strScreen is non-empty, rather than reworking the scan or caching it.

I still need to confirm that nothing else between here and the load reads settings.byDevModel when no screen is requested. If something does, it would now see an empty table. A test should pin down two things: a load without a screen option still gets each number's model right, and a load with a screen option still produces the same picture as before.